On first start the application seeds the "Save Path" setting with a folder under the temporary directory, and every user on the machine shares that directory. Downloads should default to the user's own cache folder instead, so that one user's reports do not land where everyone else's do.

Today the first-start seeding writes "Save Path" as the test's directory plus "/tmp/", so the default save location is the temporary folder all users share. The other seeded values, RemoveBlanks, MinusSign, FullName, Email and Auto connect, are fine as they are. The order in which keys get written to the store stays the same. The only thing wrong is where the default path points. A per-user cache location fits this better than some other place, because downloaded reports are per-user working files that can be made again, not documents the user needs to keep.

The seeding code has to build the path from the user's cache location, probably through whatever helper the test support redirects into its temp dir, so the test can expect dir.path() + "/cache/". The trailing slash matters, because naming code likely joins file names directly onto it. The startup test should pin that exact value and keep the written-keys order check, with a short comment saying why it is the cache folder and not the shared temporary one.